The command-line tool already prints most captions in the chosen language, Italian or English. Several messages still come out in fixed English, though: the per-step write progress, the stop messages for an unanswered or refused write, the "reading back" notice, the verify table headers and summary, and the program-run summaries. The yes/no confirmation for loading a map or resetting is also a problem. It does not show which answers are accepted, and it does not take the Italian "yes". Every word the tool prints should be in the run's language, and the tool should recognise a "yes" typed in that language.

Right now `CliRunner` takes an `Ask` callback that returns a bool. The decision between yes and no is therefore made outside the runner, with no knowledge of the run's language. `runLoad` and `runReset` pass the caption question straight to `m_ask`, and the prompt has no hint of the expected answers. In `writePlanned` the progress line, the two stop reasons and the read-back count are English `QStringLiteral` text. Other places have the same issue: `ProgramUnit` and `ProgramRunner` build their summaries from `writeOutcomeName`, which is English, and `runVerify` hard-codes its column names.

For the prompt, I will change `Ask` so it shows the prompt and returns the typed answer as an optional byte array, with nothing for an interrupted read. A private `confirm` helper in the runner will add the language's yes/no hint (`CliWord::YesNo`) to the question. It returns true only when `cliAnswerIsYes` accepts the answer. The helper is told whether the language is Italian, based on a new `m_languageCode` member. An interrupted read, or any answer other than yes, counts as a decline. The alternative is to keep the bool callback and pass the language into `main`'s reader. That would put the language rules in two places, so I prefer to keep the caption table and the yes test together in the runner. `m_languageCode` still has to be set wherever the captions get loaded. The `Ask` implementation in the entry point also has to change to return the raw line.

For the messages, I will add `CliWord` entries: WriteStep, UnansweredStop, RefusedStop, ReadingBack, ValuesDiffer, Written, Refused, Unanswered, NotSent, Holds and YesNo. Each string then becomes `caption(...)`, with the placeholders filled through `.arg`. `planResultText` will take a word lookup so that `ProgramUnit` can pass its runner's captions. The JSON keys stay English (`planCountKey`), because scripts depend on them. The program summary wording will change from "N of M written" to "written N/M", and each outcome will be shown as word then count, which reads correctly in both languages.

The tests should check the new "written N/8" summary text. They should also confirm that an Italian yes is accepted only in Italian runs, that an empty answer or EOF declines, and that the prompt includes the yes/no hint.